The multiband stage splits each block into bands by running the crossovers one after another. The input is copied into the first band, then each active crossover makes its own full pass over the block, splitting one band into itself and the next. With two or three crossovers set, that means repeated passes over the same data, each held back by its filter's chain of dependent steps. I want the split to take a single pass for mono and stereo. It must give bit-for-bit the same band outputs and carried filter state as the separate passes, so nothing audible or stored changes.

Today `run_bands` copies `input` into `band[0]` and then, while `params.crossoverHz[j]` is non-zero for j below 3, calls `splitBand(band[j], band[j + 1], ...)`. For each channel c, `splitBand` loads a `SectionRun` from `bank.sections[2 * k + c]`, steps it over every sample i = c, c + channels, and so on, and then stores it back. Each step reads `low[i]`, writes the low-pass output y back to `low[i]`, and writes `float(double(x) - y)` to `high[i]`. So crossover j + 1 reads exactly what crossover j left in `band[j + 1]`. Every section is one long serial recurrence through s1 and s2, and the recurrences for different crossovers run strictly one after another.

The input of crossover j + 1 at sample i depends only on crossover j's remainder at sample i. So the cascade can run per sample. For each sample I feed x through section 0, write y to band 0, pass the remainder on to section 1, and so on, and the last remainder goes to band `Count`. Each section still sees the same values in the same order, so every float and every final state is the same. The difference is that the independent recurrences of the different crossovers, and of left and right, can now overlap. I will also drop the copy of the input into `band[0]`. To keep the arithmetic identical, I'll pull the biquad update out of `step` into a `filter(float x)` that returns y, and have `step` call it. That way both paths share one expression for the biquad update, and the double-precision subtraction for the remainder is written the same way in each.

I could make `splitBand` faster in place, but the cost is the chaining across passes, and a per-band routine can't remove that. Instead I'll add a `splitBands(input, band, bank, crossovers, sampleCount, channels)` entry point. It dispatches to a template on the crossover count, 1 to 3, so the inner loop over sections has a fixed length. A count of 0 just copies. `SectionRun` needs a default constructor so arrays of it can be declared. The array size uses `Count > 0 ? Count : 1` so the declaration stays valid in every case. For channel counts other than 1 or 2, I'll keep the old behaviour, copy then call `splitBand` per crossover, because interleaving more channels isn't worth specialising.

The stereo path handles sample pairs, left at even indices and right at odd ones, which matches `splitBand`'s c = 0 and c = 1 strides. With an odd `sampleCount`, the left channel has one extra sample, so I need a tail step that runs only the left sections. The byte count for the copy is guarded so a non-positive `sampleCount` gives zero. States go back to sections 2j and 2j + 1 once the block is done.

In `run_bands`, `active` now counts up while `crossoverHz[active - 1]` is set and `active` is below 4. Then one call passes `active - 1` crossovers. This keeps the old rule that splitting stops at the first zero crossover, and `active` keeps its meaning for the code after it.

The test should compare the fused cascade against the reference sequence: copy, then `splitBand` for crossover j from band j into band j + 1, for 0 to 3 crossovers. It should cover mono and stereo, odd and short lengths, and edge values like denormals, infinities and NaNs. It should check every band and the whole bank state, coefficients included. NaN comparisons need to be relaxed to "both are NaN". Which operand's NaN a commutative operation passes on is up to the compiler, and no later stage depends on sign or payload. Comparing with raw memcmp would reject changes that are correct, so both the existing split test and the limiter state checks should use the same NaN-tolerant comparison.